The bomb tests cannot build modules that hold thousands of resources all lying at one set of bytes. That is needed for icon and cursor groups that all name one group of 65,535 entries, in PE and NE modules. Today each such resource must be spelt out and stored separately, so the files come out huge. The helper that makes a shared-entry group also only builds icon groups, not cursor groups. The tests need both so the budget checks cover cursors and many repeated groups.

Right now `RawResource` describes a single resource. `MakeRawModule` gives each resource its own language directory, its own data entry and its own copy of the bytes. Describing thousands of identical groups would mean thousands of entries in the resource list, each carrying a 65,535-entry group. I am adding a `copies` count that defaults to 1, so existing callers keep working. The count means that many resources, numbered from `number` on, whose data entries all point at the same bytes. The module builder then has to iterate over entries rather than over resources. Type directory sizes, the named/id counts, the language directories and the data entries are all per entry, while names and bytes stay per resource. `NeResource` gets the same field, and `MakeNeModule` must count 12 bytes of record per copy.

`SharedEntryGroup` gains a `cursor` flag, defaulting to false, so it can emit a cursor group. Its body has to write the cursor group type and entry layout. A test should build a PE module and an NE module with many copied groups, plus a `copies` of 1 baseline. It should check that listing them stays within the budget.